The About box and the main window each work out where to go on screen by their outer size, title bar and frame included, but each does it its own way. The About box guesses its frame before it is mapped, borrowing the main window's margins. The main window centres once and then re-centres after it appears. The two can disagree and may visibly jump. Both should land in the right place from the first show, by the same rules.

Today frmAbout::Form_Load builds the outer size from expected_frame_margins, which forces winId() and takes the window's own frameMargins if they are non-null, else the main window's, else nothing. It then puts the outer rect a quarter of the free height down and centred across. frm_vandrel::Form_Load calls centre_on_screen using frameGeometry(), which before mapping is just the client size. So showEvent re-centres once, guarded by centred_with_frame_, when the frame size first differs from size(). The root problem is the same in both: frame margins are not known until the window exists, on some systems not until it is mapped. Each window patches around that differently. I want one shared helper that takes the widget, a screen and a callable that maps the screen area and outer size to a top-left point. Each form keeps only its own rule, a quarter-down for About and a true centre for the main window.

The helper must cope with a null screen. The About box falls back to primaryScreen, which can be null, and the old code used an empty QRect then. Switching the main window to float division with qRound can shift it by a pixel on odd differences, which is acceptable. The About header loses expected_frame_margins and the QWindow include goes. frm_vandrel's header probably still declares centre_on_screen, showEvent and centred_with_frame_, and needs a look. Tests should pin the outer frame's top-left for both rules once the window is shown, and no crash without a screen.